The SimServices hook that says whether the panorama is in effect is named PanoramaMode. That reads like a setting, yet it answers whether the panorama is being shown right now. Rename it so the name says that, and keep Sim's behaviour unchanged.

Sim::Panorama() returns true only when services exists and services->PanoramaMode() returns true. That answer decides whether the step uses the panorama's crash floor, obstacle clipping and rotor-strike test instead of the world's. The base SimServices returns false. The trouble is the word "Mode". It suggests a configured setting, but implementations are meant to report whether the panorama is currently displayed, and the comment above it already speaks of the drawing branch. PanoramaShown states that directly. I am renaming the virtual itself rather than adding a second one, because keeping both would let an override of the old name quietly stop being called.

The default stays false and Sim::Panorama() keeps its null check. Every override has to follow the new name. The PanoramaServices fixture in the SimStep test is one. Other service implementations probably exist too and still need a grep. Overrides marked `override` will fail to compile if I miss them, but any without the marker would silently stop being called. The existing test, PanoramaQueriesTakeOverFromTheWorld, should keep proving that the panorama queries take over from the world queries.